In the sanitizer build, the packaging test that inspects the SDK Debian package's Depends field does not build cleanly, because GCC reports warnings from inside the standard regex implementation. The test still has to confirm that Depends reads "libc6-dev, libstdc++-N-dev" for some GCC version N. It should do that without relying on std::regex, so the sanitizer build compiles cleanly and the check keeps its meaning.

Right now the test takes debField(sdkDeb, "Depends") and runs std::regex_match against "libc6-dev, libstdc\+\+-[0-9]+-dev". This is the only reason <regex> is pulled in. Under GCC's sanitizer build, instantiating std::regex produces warnings inside the library headers, and those break or pollute the build. The pattern itself is simple: a fixed prefix, one or more digits, a fixed suffix. So I can check it with plain std::string operations and drop the include. Suppressing the warning around the include is the obvious alternative, but it is compiler-specific clutter, and it keeps an expensive dependency for a trivial match.

The check needs four parts. The length must be strictly greater than prefix plus suffix, which guarantees at least one digit. rfind(prefix, 0) == 0 tests that the string starts with the prefix. compare on the tail tests that it ends with "-dev". find_first_not_of digits, starting right after the prefix, must land exactly where the suffix begins. Together these reject an empty version, letters in the version, and extra trailing text, just as the regex did. I keep the failure message streaming the actual Depends value. I also add a short comment on why regex is avoided, so nobody reintroduces it.